The Windows-1251 code page has no character at byte 0x98, yet the register's eight-bit code page probably treats it as the C1 control U+0098. Decoding 0x98 should give a question mark, and encoding U+0098 should give "?", like any other character the page lacks.

The tests already show how the page handles what it lacks. The euro sign in 866, a character outside the plane and a lone surrogate each encode as a single "?". The gap is 0x98 in 1251. A table that falls back to a Latin-1 identity for unassigned bytes would probably map it to U+0098 and back, so a C1 control would pass through to the printer as if it were text. I want 0x98 treated as missing in both directions rather than given a made-up character. I am pinning down two things: encoding U+0098 with the 1251 page gives "?", and decoding the bytes 0x97, 0x98 and 0x99 gives an em dash, "?" and the trademark sign. The neighbouring bytes show the fix touches only the empty slot and leaves the bytes around it as they are.

The test that decodes every byte from 0 to 0xFF and checks that it encodes back needs a look. A "?" from 0x98 encodes to 0x3F, not 0x98, so that loop probably has to skip the unassigned byte, or accept a question mark for it. The encoder side has to drop U+0098 from its reverse table. Otherwise the new encode case would still give 0x98. IBM 866 fills all 256 bytes, so it keeps its full round trip.